Starting the program on a household folder whose path is too long for the database engine is refused, but only after the start has already made the folder and taken its lock there. The refusal should come first, leaving the folder, or its absence, exactly as it was.

Right now the path-length check sits in Main(), but the claim runs before Main(). HouseholdClaim::take calls QDir().mkpath(ProgramFolder()) and takes the household lock in that folder. So a too-long folder that does not exist yet gets created, and an existing one probably gains the lock's file, before ShowFolderPathTooLong refuses the start. The fix is to move the files::databaseEngineTakesFolder check to the very top of take(), ahead of mkpath, and drop it from Main(). Leaving a second copy in Main() would only risk the two checks drifting apart. With the check gone, Main() no longer needs the refusals and paths includes, and take() gains the paths include.

In this header, the order-of-rules comment needs a new rule 0 before the one-program rule. The comment on take() should also say that it refuses on rules 0 and 1. The test of too-long paths should now run claim.take() before Main(), as the program does. It also needs a case for a folder not yet made, and it should check that after the refusal the folder's existence and contents match what was there before.